Some kit tests check more than their names promise. The help test about the app name also asserts the credit site. The plain-text ampersand test reaches into buttons and actions. The ampersand chip test never checks that "R&D" creates no keyboard shortcut. Each test should pin only its own behaviour, under a name that says what it checks.

In AppNameComesFromTheBundleUntilInstalled, after VELKKit::install with "Other", the test asserts both VELKKitHost::appName() and the creditURL string. The credit site is not about where the app name comes from, and the Pieces suite already has CreditReadsTheMakerAndOpensTheSite for the credit. So I drop the creditURL expectation here and keep the appName check and the opener checks. KitTopics is too vague a name. It installs "Test Host" and then checks aboutTopic's body, so I rename it to KitTopicsNameTheAppAndHostTopicsReplaceThem, which says what it pins down.

In the kit pieces file, the ampersand test builds a QLabel, then a VKChromeButton, then a QAction from vkPlain(title). I narrow it to the label, checking the text and Qt::PlainText, and rename it PlainLabelsShowTheirAmpersand. The QAction include is then no longer needed. The "no shortcut" guarantee still deserves a test. It fits best beside the existing ChipButton "R&D" check in Controls, where I assert that shortcut() is empty. Whether the button and action overloads of vkPlain should stay still needs a look.